The bookkeeping windows under the "&Verwaltung" menu (the ledgers, the farm master data and the farm diary) cannot be opened from the main window, because the entry point never registers them. They should open like every other subsystem's windows, so users can reach bookkeeping from the menu.

The entry point builds a kerfa::WindowOpeners in windowOpeners() and adds one opener per window name. The master-table windows such as KO_Medizin, KV_Lebensnummern and KV_Tierrassen are added there directly, as is KO_Einstellungen with its help hook. Nothing from the bookkeeping subsystem is added. That is probably why its menu entries under "&Verwaltung" do nothing when chosen.

I want the bookkeeping module to own its window list, so I will call a single kerfa::bookkeeping::registerBookkeepingWindows(openers) instead of writing each ledger, farm-data and diary opener inline. That way new bookkeeping windows will not need edits here. The call needs the include of bookkeeping/widgets/buchhaltungsfenster.h. I still need to check that the function exists there with that signature, that it adds nothing twice, and that none of its names clash with opener names already registered. A test should open each "&Verwaltung" bookkeeping entry by name and confirm a window comes up.